ChildIntegrator and SameDepthIntegrator each repeat the same OpenMP loop that fills their 63-row lookup tables of B-spline dot products. They differ only in the per-entry formula and the row width. The table-filling logic should live in one place so the two integrators cannot drift apart.

Today ChildIntegrator::set walks 63 rows under `#pragma omp parallel for schedule(dynamic)`. Each row index is split into d1, d2 and r, and r goes through integratorRowOffset(res, r) to get the offset o. The loop then fills 8 entries per row with bsplineDot against the child depth at 2*o + k - 3. SameDepthIntegrator copies this structure but fills 5 entries at o + k - 2. The index split, the offset lookup and the parallel scheduling are duplicated. Only the inner formula and the column count really differ.

I'll pull the loop into a shared fillIntegralBlock helper. It takes res, the table and a lambda of (d1, d2, o, k). The helper has to work out the column count from the table's type, because the two tables have 8 and 5 columns. It also has to keep the dynamic OpenMP schedule, since each entry costs time linear in the resolution. The lambdas capture the depth by value. A test should check that both tables match entry-for-entry what the old loops produced.